Today a scan only finds files whose entries the file system still holds. When those entries are gone, or an image holds no readable NTFS, FAT or exFAT volume, nothing is found. Users want an optional, slower deep scan that recognises files in free space or in the whole image by their content. Its wording must be translatable like every other message.

The default message table in MessageDefaults pairs each translation key with its English text, so a language file can override it. The deep-scan work brings several new texts. There is the start-page check box and its tooltip, a progress line with two placeholders (%s1 for the amount searched, %s2 for the files found), and the caption on the offer button. There is also the file-system label for a drive that is searched by content, the notice that no volume on an image can be read, and the question that offers a deep scan of the whole image. Those callers pass their own English fallbacks to Tr, and the table has to hold the same strings word for word, or translators work from text that differs from what users see.

I am adding the entries next to the existing image-search and admin messages. The text of each entry matches its call site exactly. A test could check that every key the GUI passes to Tr is present here with an identical default. It could also check that M_DeepScanning keeps both placeholders.